The header comment of the atomic file writer says writes are gathered into blocks of 1 MB, which reads as if every block handed to the kernel is exactly that size. It is an upper bound, and readers need the documentation to say so.

The comment today says small writes are gathered into blocks of 1 MB, that a write of half that or more goes straight to the kernel, and that every 8 MB handed over triggers a request to start writeback so the flush in Commit has little left. Those three numbers stay. The wording "blocks of 1 MB" overstates things. The final block before Commit is almost certainly shorter, and a large write probably forces out whatever small bytes were pending first. That means partial blocks reach the kernel too. A reader tuning write sizes could be misled by the fixed-size wording.

I only loosen it to "blocks of up to 1 MB" and rewrap the paragraph. Nothing about the 512 KB pass-through or the 8 MB writeback cadence changes. The batch writer's comment is being revised alongside for its folder-by-folder renames, so the two headers stay current together.

No behaviour changes, so there is no new test. I still need to check that the buffer and threshold constants in the code match 1 MB, half of it, and 8 MB as the comment states.